The paced CLI update benchmark at 38400 baud reports how much slower a real update is than the pure line time. It cannot say how much of that overhead is the simulator's own late timer wake-ups. The simulator inherits the system's default timer slack from the benchmark process, so its sleeps may overshoot and inflate the measurement. I want the benchmark to also report a run where the simulator's timers are tight. Setting the two results side by side should separate the simulator's lateness from the real overhead of the CLI and worker.

Today BM_PacedCliUpdateAt38400 runs one iteration. It calls RunCliUpdate with "--line-baud 38400", starts the simulator through e2e::DevsimProcess, and runs the CLI update against its pty. It then reports update_s, x_line (the time per update over kLineSeconds) and cpu_s_per_s. The simulator paces the line by sleeping. On Linux a child process starts with its parent's timer slack, and the comment I'm writing puts the system default at 50 us. Each paced sleep can therefore wake up late, and those delays count toward x_line even though they come from the test tool, not the product.

The cleanest control is the timer slack the simulator starts with. I can read the current value with prctl(PR_GET_TIMERSLACK), set it to 1 ns just before constructing DevsimProcess, and put it back right after. The child inherits the tight slack, and the benchmark process and the CLI run under the saved value. The CLI is started after the restore, so it keeps normal slack. That matters because the CLI should be measured as users would run it. I'd rather do this than add a simulator flag that calls prctl on itself. That would need a change to the simulator, and the inheritance approach needs none. Setting the slack around the spawn also avoids changing the whole benchmark process for the rest of the run.

Edge cases: PR_GET_TIMERSLACK returns an int, so I cast it back to unsigned long when restoring. If DevsimProcess throws during construction, the slack is not restored. For a benchmark that aborts anyway this is acceptable, though a scope guard would be tidier. The default for tightTimers is false, so any other caller of RunCliUpdate behaves as before. I also need sys/prctl.h, which limits this file to Linux. That is probably already the case given the pty-based simulator, but it's worth checking.

For the benchmark itself, I register it with Arg(0) and Arg(1) and read state.range(0) as the switch. I set a label on each run that says which timer slack the simulator had, so the output reads without knowing the argument. The counters stay the same, so the two rows compare directly. What to check: both variants complete, and the tight-slack row's x_line is no higher than the default row's. A clearly lower value shows how much the simulator's wake-ups contribute.